While a large structure is built in huge pages, blocks of a few MiB are meant to come from the building thread's heap. Today that is done by forcing the allocator's thresholds while a build is alive and setting them back afterwards. But forcing them turns off the allocator's own adaptation for the rest of the process. After a build, a block of a few MiB that is freed and allocated again (an image, a page being exported) is mapped, faulted in and unmapped every time. Large blocks should come from the heaps during builds, and the allocator should keep adapting afterwards.

Today `LargeBlocksInHeap` is an RAII guard counted under a mutex. The first live instance calls `mallopt` to set the mmap threshold to 32 MiB and the trim threshold to 64 MiB. The last one to go sets both back to 128 KiB, the library's starting values. The trouble is that any `mallopt` on these thresholds fixes them for good: glibc stops adjusting them when a mapped block is freed. Writing the old numbers back does not bring back the default behaviour. Afterwards every block above 128 KiB gets its own mapping for the rest of the process, even one freed and requested again over and over. The existing test only checks that a fresh 4 MiB block is mapped on its own after a build, so it never notices that the adaptation is gone.

I want glibc to make the change itself. Freeing a block that was mapped on its own raises the mmap threshold to that block's size and the trim threshold to twice that. This only happens up to the ceiling, `4 MiB * sizeof(long)`, which is 32 MiB on 64-bit. So I malloc a block two pages under the ceiling and free it straight away. The chunk's size word counts a page more, so the recorded size stays under the limit. The block is never written, so this costs an mmap and an munmap and faults in only the page that holds the chunk's header. A `volatile` pointer keeps the compiler from dropping the pair. A function-local static runs it once per process and its initialisation is already thread-safe, so the mutex and the count go away. The thresholds then stay raised after a build, which is the intent: "from the first one on". If something else in the process has already fixed the thresholds, through `mallopt` or the environment, this probably has no effect, and I should check whether that is the case anywhere.

`HugePageHeap` drops its optional `largeBlocks_` member and calls the new function in its constructor when enabled. Its header comment changes to match, and the include moves into the source file. The test should pin down two things: a 4 MiB block lands in the thread heap after the call, and on a later plain thread a 4 MiB block freed and allocated again comes from the heap.